The dialog's header does not match the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, and the top comment wraps past the line-width limit. Bring it into line so the formatter reports no changes and reviews stay free of whitespace noise.

This header declares CUpdateDlg, the main dialog. Its public, protected and private labels start at column zero, while the formatting style the project probably uses indents access specifiers by two spaces inside the class body. One line of the descriptive comment at the top, the one ending "console reader;", also runs longer than the column limit. Running the formatter would rewrite these lines, so the file shows up as dirty.

I am only changing whitespace and where the comment wraps. I move "reader;" down to start the next line and "its" down to the line after that, and the rest of the wording stays the same. Every declaration stays the same, including the constructor, the destructor, GetMessageMap, OnInitDialog, OnSysCommand, OnPaint and OnQueryDragIcon, so behaviour cannot change. I am fixing this one file by hand and not reformatting the whole project. There is no behaviour to test. The check is that the formatter reports this header as clean and that it still compiles.